Saving onto a full disk can destroy data. When the week's program is small enough, a save that runs out of space still replaces the existing file with a truncated one, and no error is reported. Large programs already fail cleanly and keep the old file. The wanted outcome: a full disk always reports a write error and leaves the previous file intact, whatever the file's size.

writeFileAtomic opens a QSaveFile and checks only that write() accepted every byte before it commits. QSaveFile buffers small writes. For a small program, write() therefore succeeds without touching the disk, and the real write happens while commit() empties the buffer. Per the symptom, commit() does not notice when that final write fails, so the rename goes ahead and a cut file replaces the good one. Large writes bypass the buffer and fail inside write(), which is why only big files are handled today. My fix is to call flush() after write() and treat a false result like a short write: take errorString(), call cancelWriting(), and return the same "Cannot write" message. An alternative is to open the file unbuffered. Flushing is simpler and keeps the existing error path, so I prefer it, and I explain the reason in a comment.

The current fullDiskKeepsOldFile test only exercises the large case. It sets the size limit from m_new, which comes from a 2000-row file. I am making the test data-driven with a 15-row row and a 2000-row row. Each row builds its own program file, splits it into working files, and sets RLIMIT_FSIZE to half of programFileBytes for that file. The test must pin down that joinWorkingFiles returns an error and that the old file is unchanged in both rows.